Cutting an H.265 source today re-encodes the whole video stream, because partial copying handles only H.264. The reason logged is "only H.264 is copied in part so far". That makes H.265 cuts slow and lossy even when most of the stream could be copied untouched. I want H.265 sources in MPEG-TS, in the Main and Main 10 profiles, cut the same way as H.264: copy whole groups of pictures and re-encode only the edges. Where this cannot work, for example H.265 in MP4 or Matroska, the stream should still be re-encoded whole, with a clear reason in the log and the cut report.

Right now `Unmatched()` gives up on any codec other than `AV_CODEC_ID_H264`, so every H.265 stream falls through to the whole re-encode. The rest of the class also assumes H.264 at the byte level. `TNal::Type()` masks the low five bits of the first header byte. `IsCleanStart` looks for type 5. `CopyPackets` looks for type 7 to decide whether the source's parameter sets must be sent again. `WriteEncoded` drops types 7, 8 and 9. H.265 packs its NAL type into bits 1 to 6 of a two-byte header and uses different numbers: IDR is 19 or 20, VPS/SPS/PPS are 32/33/34, and AUD is 35. I'll teach `TNal` which codec it belongs to by carrying a flag that `SplitNals` sets. I'll also give it predicates (IDR, SPS, parameter set, AUD), so call sites stop comparing raw type numbers. `ParseAvcC` builds its own `TNal`s and simply marks them as H.264.

The hard part is parameter set ids. For H.264 I scan the source's sets, take the highest id plus one, and write the encoder's sets beside the source's in avcC, or send them in-band. libx265 numbers its sets 0, like most sources, so its sets would collide with the source's. They cannot share the single description that MP4 and Matroska carry. They can only take turns in-band: the encoder's sets go before the re-encoded pictures, and the source's go again at each join. MPEG-TS allows that. So H.265 is accepted only when the output format is mpegts and the extradata begins with a start code, either three or four bytes. Anything else returns a reason naming the format, such as "H.265 in mp4". I could try to renumber ids inside the encoder's VPS/SPS/PPS and slice headers. That would mean rewriting Exp-Golomb fields in H.265 bitstreams, which is far more risk than this needs.

In the accepted case I set `annexb_` and fill `source_headers_` with the VPS, SPS and PPS taken from the extradata. The existing join logic in `CopyPackets` then resends them ahead of any copied key frame that lacks an SPS, now checked with the H.265 meaning of SPS. `source_delay_` currently gets set at the very end of the H.264 id scan, so it has to move above the H.265 early return. Otherwise the encoder setup would never see it.

`MakeEncoder` gains an H.265 branch. It sets the profile from a small map (Main to "main", Main 10 to "main10"; anything else is unmatched), a floor on bit rate, and a long GOP. Through x265-params it sets `repeat-headers=1`, so every key frame carries its own sets in-band, and quiet logging. To keep the re-encoded pictures' reordering within the source's delay, it turns B-frames off when the source has no delay and turns off B-pyramid when the delay is one. `Unmatched()` also has to look up libx265 instead of libx264, and the "no encoder installed" message should name whichever encoder was requested. The existing checks stay in the path for H.265 too: interlaced sources are still refused, and the pixel format has to be one the encoder supports, which matters for 10-bit.

In `IsCleanStart` and `CopyPackets`, `SplitNals` needs the H.265 flag passed through. `WriteEncoded`'s filtering can switch to the new predicates; it serves the length-field output path, which H.265 probably never takes under these rules.

For tests, the parametrised smart-copy test should add MPEG-TS cases built with libx265 and IDR key frames, in both yuv420p and yuv420p10le. They should check that the middle is copied exactly and the cut is frame-exact. Since three cases share the "ts" extension, each case needs a name of its own. The "reencoded with reason" test for the mp4 H.265 10-bit fixture should now expect the reason to mention "H.265 in mp4". The header comment describing the design should also explain the in-band turn-taking for H.265.